When saving or loading the workspace fails, the message names at most the file, or "(no workspace folder)", and never says why. A folder that cannot be created, a directory standing where the file should be, a full disk, a corrupt file and a missing file all look the same. A failed load also shows nothing in the log or the status bar; only the command's reply mentions it. Both the save and load workspace commands should give the reason, and the log, status bar and reply should carry one identical error text.

Today `save_workspace` calls `Workspace::default_path()`. If the path is empty or `Workspace::save` returns false, it writes a WARN line and a status note of "Workspace save failed: " plus the path or "(no workspace folder)". The command body then builds its own reply through `workspace_location()`, which calls `default_path()` a second time. `load_workspace` is quieter still. An empty path or a failed `Workspace::load` just returns false. The command then either reports no current figure or builds "Workspace load failed: " plus the location. The reason is lost at each layer. `Workspace::save` logs its own reason under "workspace", but it does not return it, and `load` does not report one at all.

The root fix is lower down. `Workspace::default_path`, `save` and `load` each need an optional out-parameter for why they failed. On load, reading the file directly lets me tell apart a missing file (strerror), something that is not a regular file, and a read error. On save, `write_file_atomically` already gives a reason. I pass it out as well as logging it. In this file I turn path, operation and reason into a single text. That text goes to the "app" WARN line, to the status note as an error, and back to the caller. Then the reply and the status bar cannot drift apart. The old pattern of computing the location twice is the wrong model, so `workspace_location()` goes away. The header gets an optional `std::string* failure` with a default of null, so existing callers keep compiling.

`report_failure` for figure files already formats "what failed: path (why)", leaving out the parentheses when there is no reason. I want workspace messages in the same shape, so I lift that formatting into a shared helper that both use. There is one wrinkle: with no path, the reason from `default_path` already names the place, e.g. "cannot create the workspace folder …: Not a directory". Wrapping that as "(no workspace folder) (…)" would read badly. So without a path but with a reason, the text becomes "Workspace save failed: <why>" or "Workspace load failed: <why>". Only with neither do I fall back to the old "(no workspace folder)".

The load command has an ordering question. `load_workspace` can now return false for two reasons. Either the file failed, in which case it reports and fills `failure`, or the file was read but there is no current figure, in which case it leaves `failure` empty. The command should key on whether `failure` is filled, not on `current_figure()` as it does today. Otherwise a read error while no figure is current would be hidden behind "no current figure". The no-figure path stays silent in the log and status bar, as before. Only file problems get reported.

Beyond `Workspace` and the header, I should check other callers of `save_workspace`/`load_workspace` and of the `Workspace` functions. They probably still compile thanks to the defaults, but a caller that used to see a silent failed load will now see a status note.

Tests should run the commands through the registry. Each should check that the reply's error text appears exactly once in the log under "app: " and equals the status note, with the error flag set. For save, the cases are: a home that is a plain file (the folder's own "Not a directory" reason, with no path prefix), a directory at the file's path ("the path names something other than a file"), and a full disk simulated through the atomic-file write hook, which must also leave the previous file contents intact. For load, the cases are a corrupt file, whose parser reason is inside the parentheses, and a missing file ("No such file or directory"). The existing command-failure table's expected strings need updating to include these reasons.